Property-list reading needs to be stricter about XML and proven on large binary inputs. Today XML goes through the parser library, which probably lets through some malformed input: a dictionary key with no value, a non-key in key position, an integer that overflows, a real with a comma, a date in the wrong form, bad base64, text inside `<true>`, unknown entities or elements, two roots, no root, trailing bytes, or mismatched close tags. All of these should fail. Separately, lists whose offsets or object references need more than two bytes must round-trip correctly and quickly.

At present `parsePlistNode` takes either form. For binary data it runs `checkBinaryPropertyList` and then `plist_from_bin`. For XML it only counts array and dict nesting with `xmlNestingWithin` before handing the bytes to `plist_from_xml`. That nesting count is the only thing standing between arbitrary text and the library's XML parser, and it says nothing about whether the document is well formed or typed correctly.

I want XML to be read by our own strict reader, so the library call becomes `parseBinaryPlist` and handles binary only, with the nesting scan removed. That reader still needs to be written and checked against the limits the binary path enforces. The rejection test gets one case for each rule: unpaired or misplaced keys, an integer one past the signed 64-bit maximum, trailing junk after a number, a comma decimal, a date without the T and Z form, misplaced base64 padding, content inside `<true>`, child elements inside a string, an unknown entity, an unknown element, more than one root, an empty `<plist/>`, text after the root, and a mismatched close tag. The failure message switches from hex to plain text, because these inputs are readable and hex only hides which case failed.

The second concern is size. Past 64 KiB the offset table needs three-byte entries, and past 65,536 objects the object references do too. A test should round-trip a 100,000-byte data item followed by a string, so that the later offset really needs three bytes. It should also round-trip 66,000 distinct strings. With that many items, fetching each element by index through `plist_array_get_item` is not linear, so I add `plistArrayItems`, which walks the array with an iterator once. The keyed unarchiver then holds its objects as that vector and reads class hierarchies the same way. That removes the repeated index lookups, and each later uid access becomes a plain vector index.